When the server is shutting down, a connection that is idle between requests ends promptly. A client that is partway through sending a request does not. If the client has sent some of its headers or body and then goes quiet, the worker keeps waiting for that socket for the full read timeout or header deadline before it notices the shutdown, so stopping the server can stall. Shutdown should cut such waits short as well, while the existing header-too-slow reporting and timeout behaviour stay as they are when the server is not stopping.

`ConnectionStream` has two places where it waits on the socket. `waitForRequest` already loops while `!stopping()` and bounds each wait by the keep-alive deadline, so idle connections react to shutdown. `fill`, which feeds reads while a request is being parsed, makes a single `pollSocket` call for `waitMs()`. That value is the I/O timeout, capped by `headDeadline_` while headers are still being read. Nothing in that one call looks at whether the server is stopping. A slow or stalled client therefore keeps the worker in `process_and_close_socket` for the whole wait. That is the cause of the stall.

The stopping predicate currently lives only as a lambda in `process_and_close_socket` and is passed into `waitForRequest`. `fill` is reached through httplib's `Stream` read path, so I can't just add a parameter to it. The cleanest option is to give the constructor the predicate and keep it in a member `stopping_`. `waitForRequest` then drops its argument and uses the member, and the caller builds the lambda before it creates the stream. I also considered waking the blocked poll some other way, for example by shutting down sockets or adding a wake-up descriptor. Those options need bookkeeping of live connections across threads. Polling in short slices reuses the pattern the file already has and keeps the change local.

In `fill` I first compute an absolute deadline from `waitMs()`. I then loop: each pass either gives up once `millisecondsUntil` reports zero or `stopping_()` is true, or polls for `min(left, slice)` using a short stop-check constant. A readable, hung-up or errored socket breaks out into the existing `recv` loop. When the loop gives up, `HeadersTooSlow` is set only if we are still in the head and the head deadline really has passed. A give-up caused by stopping therefore does not turn into a misleading header-timeout failure. It just returns -1 like any other failed read. If `waitMs()` is already zero, the first pass exits immediately, so the old zero-wait behaviour is kept. The slice only adds wakeups. It does not lengthen any deadline, because every poll is capped by `left`.

A test should open a connection, send part of the request headers, and then stop the server. Stop should return well before the read timeout or head deadline would expire. A second check should confirm that a client that trickles headers past the head deadline without a stop still produces the header-too-slow failure. Any other code that constructs `ConnectionStream` or calls `waitForRequest` with an argument still needs a look and updating.